On the store details page, the embedded web page is sized once, when it first finishes loading, so images that arrive later get cut off or leave blank space. Also, after following a link inside the page, the new page appears mid-scroll instead of at its top. The web view should always be as tall as its page, and a followed link should show the new page from its top.

Today didFinishNavigation forces a layout and passes the scroll view's contentSize height to showContent(double). If that height is positive, showContent pins the web view's height to it, then fades the content in. didFailNavigation calls showContent(0). So the height is a single snapshot taken at load. Pictures that load afterwards, or a change in width, never change it. Nothing touches the outer backgroundScrollView's offset either, so a linked page opens wherever the old one was scrolled.

I'll move height keeping into a WebPageHeight helper. It follows the web view from bindReactive, so the height keeps tracking the page rather than being re-measured inside showContent. It also fits once on finish. showContent is left only hiding the loading bar, and its parameter goes. On finish, I scroll up to the web view's top, clamped to maximumContentOffset, and only when the current offset is below that point. Tests should cover: late images growing the view, a failed load still fading in, and a linked page landing at its top without overscrolling a short column.